The hidden-apps list and the settings writer now have to cope with large preferences files: one just under the size limit must still load and save, and one just over it must be left alone. The test helpers can only wrap a few settings entries in a property list. They cannot build a valid XML preferences file of an exact byte size, filled with realistic hidden paths that a test can compare against what loading returns. Without that, the size boundary and the cost of large lists go untested.

Today the test support offers PlistWithEntries, which wraps entries in a dictionary, and BinaryPlist for binary lists. Neither builds a file of a chosen size. I want a builder that takes a byte count, the settings entries to put first, an optional list to collect the paths, and a folder. It should return an XML document of exactly that many bytes whose AppsMasquees array holds as many paths as fit.

I reuse PlistWithEntries for the header and strip its closing dictionary and plist tags so the array stays open. Then I append one string element per path until there is no longer room for the tail plus two of the shortest lines. The last path absorbs the remainder as padding. That loop bound keeps the padding at zero or more and below one line's length, so the total lands exactly on the target. This only works from about a kilobyte up, which I note in the comment. I pad the numbers to six digits so every unpadded line has the same length. The paths are made of bytes, so non-ASCII folder names count in UTF-8, and I convert them back with fromUtf8 when I record them.

The folder is a parameter because libplist grows an array's index 64 entries at a time, which is slow on huge arrays under the sanitizer builds. A deep folder with accented names makes lines of about 170 bytes and so fewer entries. It is probably worth providing it as a shared constant. Tests using this should check that the result's size equals the request, that loading returns the recorded paths in order, and how files at and past the limit behave.